When a preparation reruns in a folder that has been used before, cleaning Frames and Workinp deletes every source-mask file. The same files are then recreated moments later. On file systems that slow down creating files after many deletions, this delete-then-recreate costs time. Files that are about to be written again should be left in place and rewritten. Nothing stale may be left behind that could pass for a current file.

Right now the recursive Clean walks the folder. It counts each entry that matches the mask and removes it unless its extension equals keepExtension. It recurses into subfolders while depth allows, and it tries to remove each emptied subfolder. Nothing can say "keep this one because it will be rewritten". So I'll give CleanLimits an optional set of exact names. Clean needs to know whether it is at the folder that was named, so I'll pass a top flag: true from CleanDirectory and false on recursion. The keep rule then applies only to the named folder and never to subfolders. It also applies only to regular files, so a symlink with a kept name is still removed and its target is not touched. A kept file is still counted in matched, because the keep check comes after ++matched.

Keeping a name is a bet that it gets rewritten. The preparation caller builds the name sets from the name map. It should apply them only when the base folder was used before. Where a source or label turns out to be missing, the caller must remove the leftover file, or it would stand in for the missing one. The test should pin down several things. A kept top-level file stays unchanged. A file with a name that is not listed is removed. The same name in a subfolder is removed. A symlink with a kept name is removed and its target survives. The matched count still includes kept files.